The memory-run command-line tool can show what a run draws, but only the main drawing. When "Graphiques" is checked, nothing shows the graphs' shapes or the "Troisième loi" table. The tool also cannot print what "Copier les mesures" puts on the clipboard. That leaves these newer features unchecked from the command line or from scripts. What is wanted: when graphs are shown, the output also lists the graphs' shapes (their curves included) and the third-law text, and an option prints the clipboard text exactly as it is. Both should still work when only one run is made.

Today the tool either times bare runs with an OrbitSimulation, or, when one or more --show items are given, drives a form::Session. It then appends a "drawn" field that drawnShapes builds from session.drawnShapes(), with polylines skipped. The session now has more to report: graphsShown(), graphShapes(), thirdLawText() and measurementsText(). The tool reads none of them. Scripts that compare front-ends against this tool have nothing to compare for the graphs or the clipboard.

I'll turn drawnShapes into shapesJson. It will take a list of shapes and a flag that says whether polylines are kept. The drawing's paths stay out, as before, because the page's own tests follow them. The graphs' curves are polylines, though, and they are the whole point of the graph view, so for graphShapes() I pass true. I could have written a second serializer for the graphs, but that would duplicate the point and text formatting. One function with a flag keeps the twips and quoting identical for both. The third-law text goes under "thirdLaw" as a quoted string. It is tab-separated and has line ends, so quoted now has to escape \t, \r and \n as well as quotes and backslashes. Otherwise the JSON would be invalid. I'll build the whole ",\"drawn\":..." fragment inside the session branch and always append it at the end. It stays empty for bare runs, which replaces the old test on setup.shown.

For the clipboard, a --copy flag runs the session the same way: defaults, typed boxes, scroll bar, the chosen items, then RunCalculation. It then writes session.measurementsText() raw to stdout and returns without the timing JSON. The output is meant to be byte-for-byte what the clipboard gets. Wrapping it in JSON would add another layer of escaping to check. On Windows, stdout in text mode would turn "\r\n" into "\r\r\n", so I switch it to binary with _setmode before writing. That needs fcntl.h and io.h under _WIN32 only.

Some conditions need care. --copy must take the session path even with no --show, so the branch test becomes setup.shown.empty() && !setup.copy. Parsing must reject --repeat above 1 with --copy, just as it already does with --show, because the session path makes one run. The usage line and the header comment both get [--copy]. Combining --copy with --show is allowed. That makes sense: the items chosen affect the run and so what is measured. Graphs show up in the JSON only when graphsShown() is true, so a run without "graphiques" gives the same keys as before.

The key order matters to anyone diffing output. "drawn" comes first, then "graphs", then "thirdLaw". They follow the existing fields, as before.

A test should pin down a few things. With --show graphiques, the output has "graphs" holding polyline entries and a "thirdLaw" string whose tabs and newlines appear as \t and \n. Without it, there are no "graphs" or "thirdLaw" keys. With --copy, stdout equals measurementsText() exactly, CR LF included. --copy together with --repeat 2 fails with the usage message and exit code 2.